The hot paths of statement execution spend avoidable time on per-statement bookkeeping. This covers checking a remembered leaf's key bounds, confirming that the on-disk header is unchanged, and finding an operation's row by code. Each statement pays these costs. They should be cheaper while ordering and results stay exactly the same.

Today DescendFromHint checks each remembered hint with KeyBefore against its low and high bound, so every lookup reads the bound bytes of up to kHints hints. The keys share long prefixes (table number, kind), and the first eight bytes often already decide the comparison. So I want a cheap summary, the first eight bytes as a big-endian integer zero-padded on the right. I compute it once for the key and once per bound when RememberPath fills a hint. A smaller head then means a smaller key, and only equal heads fall back to KeyBefore. The zero padding makes "a" and "a\0" share a head, which is exactly why equal heads must say nothing. For eight or more bytes I memcpy directly; otherwise I copy into a zeroed buffer. I byte-swap only on little-endian. The test should check, over random keys including short ones and zero bytes, that differing heads order as the string_view comparison does.

Alongside this, ReadHeader re-encodes disk_header_ every cycle, so I cache that encoding behind a setter used wherever disk_header_ is assigned. FindOperation's binary search becomes a table of 256 entries indexed by code.